The in/out board keeps yesterday's state overnight. People who forget to clock out still show as in the next morning, and their whereabouts and notes stay on the board until someone clears them by hand. The server should reset the board itself once a day, at a local time set in the settings file. At that time everyone who is in becomes out, and every whereabouts and note is cleared. When no time is set, nothing should be reset. A bad setting, and every reset that runs or fails, should show in the activity log.

TServerControl already starts daily work once the schema check in CheckAndStartOnce passes: TDailyBackup unless BackupDir is empty, and THistoryRetention. Both are unique_ptrs that are reset in the destructor and in Shutdown before the server and the log go away. The end-of-day reset fits the same pattern. It starts only when the check passed, only once, and only when a trimmed ResetTime is non-empty. It is torn down first in both the destructor and Shutdown, because its thread writes to FActivityLog the same way the others do.

Writes to the board have to be serialized with the web modules' writers. Today the constructor creates the TWriteQueue inline into context.storeOptions.writeQueue, so TServerControl has no handle of its own on it. I'll keep the queue in a member FWriteQueue, pass that member to the context, and pass the same queue into the TStoreOptions copy I give the reset. That way its transaction waits its turn like any other writer. I'd rather not open a separate store with its own queue: the reset would then race the web writers and could see busy errors.

StartDailyReset parses the time with the existing ParseBackupTime (HH:MM to a minute of the day) and ResetTo with ParseResetTo, which accepts only "out". Either failing gets one activity-log line naming the bad value, and then no reset starts. The server itself must still start normally. An empty ResetTime is the off switch and logs nothing. base/Text.h is needed for TrimText. The header comment on CheckAndStartOnce should mention the reset.

Tests should pin down several cases. A blank or whitespace ResetTime starts no reset. A malformed time and a ResetTo other than "out" each log their own message and start nothing. A valid setting starts exactly one reset across repeated CheckAndStartOnce calls, because of the !FDailyReset guard. Shutdown and destruction stop the reset thread before the log closes. With an injected clock, the reset should fire once when the configured time passes. It should also catch up after midnight when yesterday's time was missed, and it should use the shared write queue.